Every Morvek3 arm in a process shares one geometry model. Constructing any arm resets the link lengths that another arm has set. Calibrating one arm calibrates all of them. That is a problem for programs that drive several arms at once over Ports, such as tools that detect and open several devices: each arm needs its own lengths and offsets.

Wanted: an arm on a Port keeps a geometry of its own. It starts from the default lengths with no calibration, and no other arm touches it. Arms on plain serial streams keep today's shared behaviour.

The Python `adjust_lengths` should act on the arm's own model.

Today the Morvek3 constructor calls `ArmGeometry::Instance().configure()`, which resets the process-wide model's lengths to the defaults. `AdjustAngles` and the host-side path of `GetEndEffectorPosition` both go straight to `Instance()`. The Python `adjust_lengths` binding also configures `Instance()` and ignores its `self`. So the model is really a global. A second arm wipes the first arm's custom lengths, and one arm's calibration shifts everyone's forward kinematics. The existing `EveryNewArmResetsTheSharedLengths` test pins that behaviour for plain streams.

I'll give the arm a `const std::unique_ptr<ArmGeometry>`. It is set from `OnPort()` in the initializer: a fresh default `ArmGeometry` on a Port, null otherwise. The constructor only resets the shared instance when there is no owned model. A `Geometry()` accessor, const and non-const, returns whichever applies, and calibration, kinematics and the binding all go through it. I could have made every arm own a model, but that would break the plain-stream contract that the existing test and docs describe, where arms share the model and reset its lengths. Keying on `OnPort()` matches how the code already splits behaviour; `AdjustAngles` already returns early on a failed read only on a Port. The header now needs to include `ArmGeometry.h` because the `std::unique_ptr<ArmGeometry>` member must delete it, so the include moves out of the .cpp and the binding file.

Edge cases. An arm on a Port must not touch `Instance()` at all, neither resetting nor calibrating it. Creating a plain-stream arm afterwards resets the shared lengths, and that must leave the Port arm's lengths and offsets intact. The owned model lives exactly as long as the arm. The `FailedCalibrationLeavesTheGeometryAlone` test on a Port should now read `arm.Geometry()`, since that is the model the arm actually uses. The doc comments on `ArmGeometry`, `Instance()`, the constructor and `AdjustAngles` need rewording to describe the split.

The new test does the following:
- Builds one arm on a Port, configures custom lengths on it and calibrates it from a scripted reply.
- Builds a second Port arm, then an arm on a plain `SerialStream`.
- Checks that the first arm's host-computed position still matches an independently configured and calibrated `ArmGeometry`, and that its offsets are unchanged.
- Checks that the second arm starts with zero offsets and default kinematics, and that `Instance()` has zero offsets.
- Checks that the plain arm's `Geometry()` is the shared instance.